The flight view has no way to bring up the cockpit. It never loads the cockpit pictures and never draws the head-up display, the displays or the instruments over the 3D scene, so the in-cockpit view shows bare terrain. Players need the cockpit drawn. Tests also need to tell which cockpit parts are painted in each frame.

Today this header only declares the map and head-up-display helpers that the top-level run calls around a flight. The flight view has nothing to call when it opens or once per frame. I am declaring two entry points. One loads every cockpit picture, and it may only run once the cameras exist. The other draws whatever the current view shows. The flight view calls the first on opening and the second every frame.

Inside the drawing call, draw_cockpit could call the painters for the head-up display, the displays, the instruments and the display view lamps directly. I am routing those calls through a table of function pointers, cockpit_frame_painters, instead. That lets a check swap in recorders and see which painters run in a given view without reading pixels. The header comment needs to say the flight view calls these too. The flight tests then need to work with a panel that covers parts of the screen. They should count only the pixels where the panel shows the 3D picture, and they should take the horizon about the centre of the panel's window, shifted by the panel's view offset, instead of a fixed screen row. Another test should confirm that the painters the current view shows are the ones that run, which the table makes easy to watch.